The simulated headset's behaviour (stream pacing, packet loss, the drop after N packets, configured failing roles, battery updates, answers to writes) is coded separately in the in-process virtual BLE backend and in the fake BlueZ, so the two can drift and a timing fix has to be made twice. There should be a single headset simulation that both hosts drive, so both show the same timing and failure behaviour from one device config. Notification handlers should also receive the time each notification arrived, so consumers can reason about timing.

Today `headset_link` is the headset as well as the host. It owns `headset_state`, `packet_source`, a `pending_` deque of answers and battery values, `next_packet_`, `packets_this_link_` and `counters_`. Its `run` loop drains `pending_` first. Then, if `stream_active()`, it sends a packet: back to back at pace=fast with a yield, or at `next_packet_` in realtime. `send_packet` counts sent and lost packets, skips any catch-up burst after a second behind, and sets `drop_requested_` once `drop_after` is hit. `schedule_first_packet` decides when the first packet goes out. The fake BlueZ has its own `fake_headset` doing much the same, so the logic lives in two places.

I'm making the link a thin host around `simulator::headset_model`, which is single-threaded and takes time from its caller. The link keeps its own work: the mutex, the worker thread, owners and subscriptions, running callbacks with the lock released, and disconnect hooks. The model decides what is due and when. `run` becomes: ask `next_due_time()`, wait with no deadline if nothing is due, wait until the deadline if it is in the future, otherwise pull notifications with a limit of 1, deliver them, and turn `link_lost` into `drop_requested_`. Then it yields. Pulling one at a time keeps the old property that stop or unsubscribe can take the lock between packets at pace=fast. It now applies to every notification, not only stream packets. I pass a zero fast period so the in-process headset sends as fast as subscribers take packets. The fake BlueZ passes its own period.

I considered keeping a tidied copy in each host, or giving the model its own thread. A copy brings the drift back. A threaded model would fight the BlueZ host's own event handling, and passing time in keeps the model deterministic under test.

The model does not track subscriptions, because BlueZ keeps its sessions across links. So the link must call `set_notifying` whenever the subscriber set of a role changes: after a subscribe, after an unsubscribe, and for every slot in `close_link` and `lose_link` once the subscriptions are gone. A missed call would leave the stream running for nobody, or never start it. `set_battery` now only forwards the values and wakes the worker. The model queues a battery_status notification only while that role is notifying, and it replaces one still queued rather than appending.

Errors from the model come as `gatt_error`. `checked` maps the `not_connected` kind to `not_connected_error` and the `failing_role` kind to `operation_failed_error`, with the same message text as `check_access` produced. Any other kind becomes `operation_failed_error(e.what())`. Subscribe never reaches the model, so it keeps explicit connected and failing-role checks and then the `can_notify` check. `stats()` now reads `packets_sent`, `packets_lost`, streaming and OTA figures from `model_stats`. I still need to check that the model's counters persist across links the way `counters_` did. `deliver` stamps an `arrival_ns` from `clock::now()` and passes it to each callback, which changes `NotifyCallback`. Every subscriber probably needs updating.

Other changes follow from this. The header swaps the `ble/virtual` includes for `simulator/`, re-exports `device_config`, `pacing` and the device-list parsing names, and drops the removed members. The fake BlueZ device holds a `sim::headset_model`, and the build needs the simulator sources.

Tests should cover these behaviours:
- In realtime, the first packet arrives one packet time after the start command or after stream subscription.
- `drop_after` ends the link and clears the subscriptions.
- A failing role gives the same error texts for read, write and subscribe.
- Battery changes before any subscriber send nothing.
- Arrival times increase from one notification to the next.
- Unsubscribe at pace=fast returns promptly.